When a value taken from one place in a document is stored somewhere else, for example as a dict entry converted into a table, the layout text it carried from its old spot is trimmed here with rules that only suit a key/value line. Copied values should arrive with layout that fits wherever they land, decided once where the copy is made, not patched per insertion path.

Today insert_pair converts each value with to_toml and then calls fit_to_key_line. That function drops a value's decor prefix unless it is blank, and drops its suffix unless it is spaces plus an end-of-line comment. It knows nothing about where the decor came from. It runs only on this dict-conversion route, and it applies key-line rules even when the destination table may be inline, where the text around a value sits between commas. The comment in copy_handle_target now says that the decor of an array element or inline-table entry is the layout of its place in that container. So the copy step is probably where stray layout gets shed, with the origin known and while keeping a travelling inline comment. The same work here would be redundant, and it could strip decor that the copy step chose to keep. So I drop fit_to_key_line, is_blank and ends_line, and leave insert_pair as convert-then-insert.

A test should take an element from a multi-line array, or an entry from an inline table, and store it in a dict. It should check that the dumped TOML parses and that an inline comment on the source element is kept on the new line. It should also check that plain Python values still get the writer's default layout.